The composition code and its tests are not formatted the same way throughout. Some switch statements put each case and its return on one line, and others do not. Long boolean expressions break before the && operator in some places and after it in others. Continuation lines in ternaries are indented in different ways, trailing comments are aligned differently, and some lines run past the width the rest of the code keeps to. Include order is also uneven. I want these files to follow one consistent formatter style, with no change in behaviour, so that future edits give clean, readable diffs.

This is a formatting-only change. In the composition source, `stripeTexture` writes each case label and its return on a single line. The nested ternaries that compute `coverage` and `under` in `composePrint` are indented relative to the start of the statement, not aligned under the operand they continue. The trailing comment on `WindowPhoto::image` does not line up with the one on `toDeveloped`. The test fixture, the composition test and the benchmark show the same kind of drift. They break `&&` chains at the start of the next line, have overlong calls such as the `composePrint` call in the benchmark and the chained `BENCHMARK(...)` registration, and align the `COMPARE_NEAR` macro backslashes to a narrower width. One include is out of alphabetical order: `fake_desktop.h` sits after `shell/state/resources.h`.

I could tidy only the hunks that look worst by hand, but the mix of styles is exactly what keeps reappearing. Running the project's formatter over every affected file gives one rule set everywhere. It puts case bodies on their own lines, binary operators at the end of the line, ternary continuations aligned with the first operand, a wider column limit for macro continuations and long calls, and sorted includes. Each edit must leave the tokens unchanged. I check in particular that the `coverage` and `under` ternaries keep their nesting and operand order, that the `switch` cases still return the same transforms for k = 0 through 4 and the default, and that moving `fake_desktop.h` does not depend on any include order. That header is probably self-contained, but it is worth a look.

Nothing new needs testing. The existing composition tests and the benchmark should build and pass with identical results. That includes the `transformedBlock` expectations and the `exporterReports` log comparison, whose strings are only rewrapped.